When a large still picture finishes decoding, the image cache uploads the whole thing to the GPU in a single request on the render thread. On a CPU renderer, a big picture such as 8192 × 4096 can take many milliseconds to upload, so a tick stalls and playback hitches. We want the cost of uploading a picture spread over several requests, with no single tick paying for a whole large upload. The picture must still land in the right rows and be correct. The tests and the benchmark setup that wait for pictures need to keep working under this.

Today `ImageCache::image` looks up the pending entry and swaps the decode result out under the decode's mutex. If a result is there, it erases the pending entry and calls `finish`, which validates the pixels and uploads the full picture at once. So the first request after the decode completes pays for the entire texture upload. That cost grows with the picture, and on a CPU GL implementation it lands in one render tick. The cache's own comment promises that the render thread never waits for a decoder, but it still waits on the upload.

My plan is to keep the picture in the pending entry after decoding. I will hold the pixels, the texture and a count of rows already uploaded. Each request then uploads one band of at most `kUploadBandBytes`, and only the request that uploads the last band answers the image and moves it into the cache. Validation and failure recording stay in a separate `accept` step, and `advance` does the banding. I could have split the upload into separate texture tiles, but that would change what `gfx::Image` is. A sub-image upload into rows of one texture keeps the result identical. I use `GL_UNPACK_ROW_LENGTH` 0 and `GL_UNPACK_ALIGNMENT` 4 so the offsets into the rgba buffer are plain row arithmetic. Freeing a huge buffer also costs time, so I move the pixels into a no-op task on the decoding worker and let them be destroyed there.

Edge cases. A very wide picture where one row exceeds the band size still needs progress, so the band is at least one row. The last band is clipped to the rows that remain. `decoding()` has to stay true until the upload ends, not just the decode, and that already holds because it checks `m_pending`. `startDecode` must not wipe an entry mid-upload through `insert_or_assign`, so it sets the fields on the entry instead. A failed or unusable decode erases the pending entry and returns none.

Callers that did "request, wait, request" now get none after the wait if the picture needs more than one band. The test helper `decoded` has to loop: request, wait for decodes, request again, while the image is absent and the cache is still decoding, with a step cap so it can't spin forever. The benchmark's pre-warm should go through the compositor's `composeWithPictures` with a time limit rather than two bare passes. The doc comments on the class and on `waitForDecodes` need to say that requests do the uploading.

The test uses a 2048 × 4096 picture, exactly two bands, with the upper half red and the lower half blue. After the decode finishes, the first request must return none while `decoding()` stays true, and `waitForDecodes(0)` must succeed. The next request completes the picture and clears `decoding()`. Then I read pixels at the top, at the last row of the upper band, at the first row of the lower band and at the bottom. That pins down the band boundary and the top-first orientation, so an off-by-one in the row offset would show.